The tolerant frame-comparison helper used by the progress HUD tests lives only in that test file, so other toolkit tests that compare frames can't use it without copying it. It should be available to every test built on the shared test fixture.

Right now the ProgressHUD test file defines a file-local sameRect that compares a CGRect's origin and size component-wise within 1e-6. On failure it reports both rects through NSStringFromCGRect. Frames pass through centre and bounds, so exact equality is fragile, and any other suite that checks layout would need the same tolerance. Keeping a private copy per file invites drift in the epsilon or in the message. The natural home is the shared header that already declares ToolkitTest and PlainScreen, which this test includes.

In the header it must be marked inline to avoid multiple-definition link errors across test translation units. The header also needs <cmath> for std::fabs. Then I delete the local copy here, otherwise the two definitions would be ambiguous or clash. The body stays identical, so existing EXPECT_TRUE(sameRect(...)) calls behave as before. I should probably check whether other test files define their own sameRect that would now conflict.